While the Open, Process File or Process Folder file dialog of a workflow window is open, the menu keys still reach the window behind it. Cmd+W closes that window, the dialog goes away with it, and the program ends. Cmd+O or Cmd+Shift+O can also open a second dialog. While a file dialog is up, menu shortcuts should do nothing to the window behind it. Once the dialog is dismissed, they should work again.

Today the window's menu shortcuts stay live while one of its own file dialogs is running. Pressing Cmd+W inside the dialog closes the workflow window under it. Because the dialog belongs to that window, it is torn down as well and the program exits. Open and the Process shortcuts can likewise stack a second dialog on the first. My fix is to make the window's menu actions refuse to act for as long as a file dialog it raised is up. I don't want to try to guess which individual keys are dangerous. Cmd+N and Cmd+Q should be ignored too, because any of them can change or destroy the window while the dialog is waiting on it. I also want a defence for the case where the window closes anyway, for example through CloseWithoutAsking. The dialog should then end as a cancel, and the close should not take the process down.

In the simulated test, I'll answer each of the three dialogs with a callback. The callback presses Cmd+W, Cmd+O, Cmd+N, Cmd+Shift+O and Cmd+Q and records every one that PressShortcut reports as handled. The test then checks that none was taken, that the window count is unchanged, that the window is still open, and that the transcript holds a single dialog. After the loop, Cmd+W must close the window, which shows the block ends with the dialog. The real-widget screen test should repeat this with Ctrl keys and count the visible QFileDialogs.